A sound recording of an ordinary day still gets warnings about market data outside the trading sessions. The exchange's snapshots before the opening auction, during the lunch break and after the close each earn a "market data of …" line for the day. That buries real problems in noise. Stray records that make up a small share of a day's data should be folded into one count for the whole run, and only days with a large share outside should be named.

At present the run reports out-of-session market data per instrument and trading day, in lines that begin "market data of" or "most market data of". That happens even when only a handful of records lie outside. On the real SSE day, 117 of the 5,109 snapshots fall outside the sessions widened by a quarter of an hour. They are pre-auction quotes from 08:45, lunch-break snapshots and post-close data, and each one gets named although the recording is fine. I want a threshold instead, going by the run's summary wording of "fewer than 1 in 20". Days below it only add to a single run-wide line that starts "market data outside the trading sessions in small numbers, not named day by day:", giving the count, the total and the first record. Days at or above the threshold keep their own line.

In this fixture the test should pin down three things. No line starts with either per-day prefix. Exactly one line starts with the summary prefix followed by "117 of ". I run from 08:30 to 16:00 with order execution "none". The IF tick test and the damaged-stream expectations elsewhere need the same treatment, because the settlement ticks and PB's lunch-break times now land in the run-wide count.